The rhythm layout tests only check hand-built rhythms, so nothing confirms that the layout holds up on the rhythms the exercise actually generates. I want a test that takes generated rhythms across every time signature row, with triplets, rests, ties, dotted values and several bars, and lays each one out at every spacing setting. It should check that the general layout rules hold on all of them: heads, flags, positions, line breaks, triplet figures, height, bar lines and beams. Then a change to generation or layout cannot quietly break drawing for some meter.

Today the layout tests build specific rhythms by hand and assert exact coordinates, which pins behaviour for those cases but says nothing about what TRytme::Generate produces in other meters. I want a property-style test that drives the real generator: for every row up to kTimeSignatureRows, a few seeds each, with values 2 to 6, triplets, rests, ties, dotted notes and six bars enabled, then Draw at a fixed width of 560 and spacing 0 through 3. If a seed yields an empty list I skip it rather than fail, since the generator may give up on some settings. The setup and description helpers probably live in RhythmChecks.h, so I include that header.

The checks must be rules that any correct layout satisfies, not exact numbers. Each entry gets exactly one head or rest glyph. I count these by treating every glyph value up to ThirtySecondRest as a head or rest, which relies on the enum order, and I should confirm that order holds. Flags Flag8 through Flag32 must appear exactly once on notes that are not rests, have Value of 4 or more, and have BeamGroup 0, and never anywhere else. Glyph items carry a 1-based Note index, so I size the counters at notes.size() + 1.

Positions: on the same line X must strictly increase. When the line changes it must go up by exactly one, the previous entry must end a bar, and the new entry must start at kRhythmFirstX. That encodes "breaks only at bar ends". The number of TripletFigure glyphs must equal the sum of TripletMiddle flags. The height must be the last line times 64 plus 65.

Bar lines: their count must equal rytme.Bars, and BarsDrawn[0] must be min(Bars, 12). Each bar line must agree with the recorded BarX (x1 plus one) and with BarLine times 64 plus 12 for y1. A bar line should stay inside the width unless its bar opens a line. In that case the bar alone may be too wide, and clamping it would be wrong. I track the first entry of each bar by walking forward to the next BarEnd.

Beams: I only look at the first beam of each group, those whose y1 modulo 64 equals kRhythmNoteTop. Both ends must land on a stem, where X plus kRhythmHeadWidth minus one equals the beam x, on the beam's line. Both notes must share a nonzero BeamGroup, with the first before the last. I compare pointers into the same vector for order. Secondary beams and partial beams get no check here, since their endpoints need not sit on stems.

Edge cases: seeds are derived from seed and row so each case reproduces. A SCOPED_TRACE with the row, seed, spacing and described notes makes failures readable. ASSERT on bar count prevents indexing past BarX, and ASSERT on the beam lookups prevents null dereference. No production code should need to change. If the test exposes a failing rule, that is a real layout bug to fix separately.